Several computer-move tests judge the engine with the engine's own rules code. One test decides whether a played move allowed a mate-in-one by running the engine's move lister and checkmate test, so a rules bug could hide itself. Another re-derives legality and the check status the same way. The mate-in-one check should instead be judged by the project's independent reference rules, starting from the FEN. Tests that only repeat what the randomised comparison against the reference generator already covers should be dropped, so the suite stays focused and does not check the rules against themselves.

Right now NeverAllowsAMateInOneWhenSearching relies on a local helper, HasMateInOne. It copies Board[1] into Board[2], copies the ply flags, and writes the move into the FromRank/FromFile/ToRank/ToFile globals. It then skips moves that MoveBarred rejects, calls PlayAcceptedMove, and asks IsCheckmate about the other side, calling CountPieces on the way in and out. So the verdict comes from the same ListLegalMoves, MoveBarred and IsCheckmate the search uses. If one of those misses a mate, the search and the test miss it together and the test still passes. The helper also writes engine globals and the ply-2 board in the middle of a test, which is fragile. It only gets away with this because it assumes PlayComputer left the position after the move on ply 1.

I want the oracle to come from outside the engine. The support header ReferenceRules.h offers a separate generator: reftest::Position, ParseFen, LegalMoves, Play, SquareName and MatesIn. I will parse the same FEN the engine was given, so the test does not depend on what the engine leaves on ply 1. Then I look through the reference legal moves for the one whose from and to squares match the played move and play it. Finally I require that MatesIn on the result at depth 1 is false. This touches no engine globals, and none of the engine's rules code decides the outcome. I could keep HasMateInOne and cross-check it against the reference, but that keeps the circular part alive for no gain.

To find the played move I read the engine's notation by position. "WQ d1xd7" has the from square at offsets 3–4 and the to square at 6–7. I tighten the first assertion from "not empty" to a length of exactly 8. That way a string with a suffix or an odd shape fails loudly instead of being sliced into nonsense squares. The back-rank FENs in this test should not lead to a promotion, so eight characters should always hold. A promotion move would be longer and would fail that assertion rather than be compared wrongly. I match on squares only, so if several reference moves ever shared the same from and to squares, each of them would be checked.

PlayedMovesAreLegalAndStatusesTrue does the same circular thing. It checks legality with ListLegalMoves at ply 0 and computes "CHECK" with FindKing and IsSquareAttacked on ply 1. Per the comment in the legality rows, plain accept-or-refuse answers are compared with the reference generator on random games. I take that as probably covering this test's ground, but it still needs a look whether the check status of a computer-played move is pinned anywhere else before I delete it. SearchDoesNotTakeTheGuardedRook only asserts that one specific move is avoided at level 2. That is weak, and the mate-in-one property together with the other search tests says more.

The same pruning applies across the suite. In the legality table I drop the rows whose answer is a plain accept or refuse that random games reach. I keep the rows that carry reasons, check flags, texts or flag states, such as the king-moved castling row. The Book test for seeded draws repeating, the move-order tests for knight, bishop and queen, and the Evaluate test for pawn support after move twelve are trimmed or dropped the same way. The score-table test drops its hand-picked InitialBoard squares in favour of comparing InitialBoard with Board[0] after setting up the start position. It also keeps only the table entries that the hand-counted totals do not reach. The Destinations helper now returns a compact string like "c3 b2", which keeps the remaining order tests readable.

What the rewritten test must pin down is this. For every listed FEN at levels 2 and 3, the engine returns a well-formed eight-character move. According to the independent reference rules, that move does not hand the opponent a mate in one.